The ZIP test helpers can only build stored and deflated entries. Tests that need a real encrypted entry fake it by setting the encryption flag on a stored entry full of filler bytes, which no password can ever open. There is also no easy way to build XZ or Zstandard data. That leaves password handling in the unzip tool (`-P`, wrong password, no password given) and the library-backed decoders with no meaningful tests. The helpers should be able to produce genuinely encrypted stored entries for a given password, plus valid XZ and Zstandard payloads, so these paths can be tested end to end.

Right now the builder offers `Crc32`, `RawDeflate`, and the `Stored`/`Deflated` entry makers, plus a raw entry whose fields the caller sets by hand. The encrypted-entry test in the extraction suite shows the limitation. It builds `secret.txt` as twelve `'h'` bytes followed by `"cipher"` and sets `flags = 1`. A reader can only skip that entry, never decrypt it. Now that extraction asks the UI for a password and the unzip tool accepts `-P`, I need entries that decrypt correctly under one password and fail under another. I also need compressed payloads for the XZ and Zstandard methods.

For the two compressors I follow the pattern of `RawDeflate` on zlib and call the real libraries. I use their one-shot buffer APIs: `lzma_easy_buffer_encode` with preset 6 and a CRC64 check, and `ZSTD_compress` at level 3. Each allocates the library's bound up front, shrinks the result to the written size, and throws `std::runtime_error` on failure. Hand-assembling frames would be fragile and would test my own encoder rather than the reader.

The traditional cipher has no library, so I write it inline. It keeps three running keys, starts from the standard constants, feeds them each password byte, and then encrypts the header and data together while updating the keys with each plaintext byte. The key update needs a bare one-byte CRC-32 step. zlib's `crc32` can't supply that, because it inverts its input and output. So I use a small bitwise loop with the 0xEDB88320 polynomial. The header is eleven fixed filler bytes (`"0123456789a"`) followed by the check byte the caller passes. Fixed filler keeps the output deterministic, so archives are reproducible between runs.

`Encrypted` builds a stored entry (`method = 0`) and sets flag bit 0. The CRC is computed over the plaintext, and `uncompressed_size` is the plaintext length. The check byte comes from the top byte of the CRC, as the declaration describes. `compressed_size` is the full encrypted length, which includes the twelve header bytes; getting that wrong would make every reader misjudge the entry. Empty content still produces a header, and password characters are treated as unsigned bytes so high-bit passwords behave.

Alongside this, the header gains declarations for the new helpers. The target that builds these helpers probably needs `liblzma` and `libzstd` added to its link line, and that still needs a look. The tests should pin down three outcomes for one encrypted entry. With `-P right` the plaintext is extracted. With `-P wrong` the entry is skipped with a "wrong password" line. With no password and no terminal it is skipped with the "no password was given" line. A plain neighbouring entry must extract in every case, and method 98 must be reported as PPMd. The existing extraction test should answer the password request with nothing, so it keeps checking the skip path. The XZ and Zstandard helpers are probably best covered by round-tripping through the matching decoders.